The picture widget class is still called TImage, a name that reads like a plain image value rather than a widget showing one. The project is moving to descriptive widget names. The turn-image routine should take and report on the renamed picture-box widget, with no change in behaviour.

Today TurnImage takes two ui::TImage pointers, the source and the work image. It includes ui/TImage.h. A small RepaintOnExit guard holds a ui::TImage pointer and calls Invalidate() on it when the turn ends. The widget class itself is being renamed to ui::TPictureBox, and its header moves to ui/TPictureBox.h. Every user has to follow, or the build breaks. Here that means the include, the guard's member type, and the function signature. The forward declaration and the prototype in the header need the same edit.

No logic changes. The early return for a null pointer or a source without HasGraphic() stays as it is, and so does the repaint on every exit path. I am not keeping a TImage alias. Part of the point is to drop the confusing name, and an alias would let it live on.

Callers such as the recognition form's sbTurnRightClick pass the renamed widgets. The photo-loading helpers get the same signature change. A test should confirm that four turns still give the scan back, and that an empty source touches nothing.